Several source files each define their own small RAII holder that releases a COM interface pointer when it goes out of scope. They differ slightly: some have only a raw pointer and a destructor, and others add deleted copying, an explicit constructor and accessors. That duplication invites drift and mistakes. The property-set fuzzer, the storage and container tests and the access-tree code should all use one shared holder from the runtime headers. The wanted result is one definition, no local copies, and no change in when references are released.

The property-set fuzzer defines its own `Ref<T>` in an anonymous namespace. It holds a public `p` that starts as nullptr and calls `Release` in the destructor if `p` is not null. Nothing else is declared, so the compiler quietly provides copying. A copy would release the same interface twice. The fuzzer never copies one, but the definition does not rule it out. The access-tree code has a fuller version with deleted copy operations, an explicit constructor from `T*`, `out()` and `operator->`. The tests use yet another form that offers `put()`. Three near-identical helpers mean a fix in one never reaches the others.

I want one holder in `runtime/comroot.h` that everyone includes. The other option is to keep the local types and just make them match. That still leaves several definitions that can drift apart, and the fuzzer's copyable form is the kind of gap this is meant to remove. The shared type has to cover every use I know of: a public `p` member, which the fuzzer passes as `&s.p` and reads as `root.p`; `out()` and `operator->` for the access-tree code; `put()` for the tests; and an explicit constructor taking ownership of an already-referenced pointer, as in `attached(AttachedFile(wrapping.p))`. With all of that in the header, the fuzzer only needs the include and a rename at each declaration, and its control flow stays as it is.

The point to watch is release timing. In the fuzzer, the first `IPropertyStorage` lives in its own block. It must be released before the set is opened again with `STGM_READ`. The tests show a second `Open` failing while "CONTENTS" is already open. A scope-bound destructor that releases exactly once, and only when the pointer is non-null, keeps that ordering. The shared type must not defer or skip the release.

The `sets` holder is filled through a `void* out` from `QueryInterface`. It is probably assigned to `sets.p` afterwards, so `p` has to stay a plain assignable member rather than becoming private. Moving to a non-copyable type is harmless here, since no holder is passed by value, though I should confirm that across the other files when I convert them. Failure paths that return early still rely on destructors releasing whatever was already acquired, and that has to hold unchanged.

Besides the fuzzer, the access-tree file drops its local definition and includes the header, and the storage and container tests switch their declarations over. There may be other local copies of this pattern elsewhere, and that still needs a look. For testing, the existing property-storage and container tests should pass unchanged, since they exercise creating, reopening and the double-open failure. The fuzzer should build and run on its corpus without leak or double-release reports. A small direct test of the holder would also help: it should release exactly once on scope exit, do nothing when empty, and `put()` or `out()` should hand back the address of `p`.